Forgiving search (matching regardless of accents and case) is going in, and there is no measurement of what it costs. The benchmark tool can time the ordinary written search but nothing else. I want two new modes, `quendra-bench forgiving DB RUNS` and `quendra-bench foldtable-cost DB RUNS`. The first should time forgiving search against written search over a few typical search texts and check it against the target of at most 1.3×. Both modes should also measure the main alternative, a stored folded copy of the lexicon: its search speed, how much bigger it makes the image, and how much longer start-up takes. That way the choice is backed by numbers.

Right now the bench has a `search` mode for the written search, plus startup, memory, rotations and responsiveness. Nothing runs `LexiconQuery::search(text, SearchMode::Forgiving)`. So nothing tells us whether folding every candidate row at query time stays near the plain LIKE, and nothing tells us what the obvious other design would have cost. I want the forgiving search timed the way the grid actually runs it, which is `LexiconModel::open` for the count and the first page, followed by reading the first screen of rows. A bare SQL statement would leave out the model's own overhead.

For that I need the lexicon opened exactly as the program opens it. I'll add a small holder that owns a `QTemporaryDir` and a `LexiconStore`, calls `writeOut` into the directory and then `connect`, and records whether both returned `Result::Ok`. A helper then times one model search. It fails hard if `open` fails, touches columns 0 and 1 of up to `kScreenRows` (30) rows, and returns `recordCount()` through an out-parameter. I'll do one `LexiconQuery::all()` search first, both to warm up and to get the row total used in the labels.

The alternative is a `Folded` table keyed by rowid that holds `TextFold::fold` of A and B, searched with the plain LIKE, with the displayed rows joined back from Data. I'll build it inside the opened database in one transaction. NULLs stay NULL rather than being folded to empty strings, so the counts mean the same thing. Its search binds `'%' + TextFold::foldSearchText(text) + '%'`, counts, then runs a keyset-style page query from the lowest possible id with LIMIT 50 and reads 30 rows, roughly what the model does. If the table can't be built, I'll print the error and report only the chosen way, without aborting.

The search texts cover four cases: many hits ("us"), few hits ("Semmelweis"), no hits ("qqxqq"), and an accented query ("középkori"). The accented one is where folding matters most. In each run, written, forgiving and table searches take turns, so warm caches favour none of them. The function way is reported against written with the "≤ 1.3×" target. The table way is reported against written as well, but marked "(alternative)". If the table's count differs from the function's, I'll stop with an error, because that would mean the two foldings disagree and the timings wouldn't be comparable. That check is the part of this that acts as a test: it fixes that both paths count the same number of rows for each search text.

The table's cost at start-up is separate, because it lands on every launch, not on every search. `foldtable-cost` copies the image twice and makes the second copy owner-writable, since the shipped image is probably read-only. It adds the table on its own named connection, runs VACUUM so the size comparison is fair, and closes and removes the connection before any timing starts. Then it times `LexiconStore::writeOut` for each image and calls `removeFile` after each one. There is one warm-up call per image before the timed runs, which alternate between the two images. It reports the size in KB and the median write-out time.

Supporting this needs QSqlQuery, QSqlDriver and QSqlError, along with `<limits>`, `lexiconstore.h` and `textfold.h`. It also needs the two dispatch lines in `main` and the usage comment at the top. The count logic in `LexiconModel::open` is moving to a shared `LexiconQuery::count`, and I should check that the model's count still matches the one here.